When a field definition or a layout item (break, line, two columns, collapsable zone) inside a structure text is deleted, the compiled node list still points at the freed element. Lookups like FindFieldNode can then return dangling data. Deleting an item should leave no node referring to it. The structure should recompile when an open update bracket closes.

Today TMetaElement::Compile builds m_nodes, and TMetaItemNode entries hold a Definition pointer to the element they came from. Nothing tells the structure when one of those elements is freed, so the nodes keep a dangling pointer until someone compiles again. I plan to hook rqDestroying in TCustomFieldElement and in the four layout element classes, skipping it when the element itself is already destroying. The hook calls a free helper that finds the nearest TMetaElement ancestor and hands it the element. Patching single nodes looks tempting, but it could leave the list half valid. Instead, if any node in the tree refers to the element, I clear the whole list and reset m_hasRowBreaks. If the scheme is inside an update bracket, I set m_compileQueued and queue a check so the structure recompiles when the bracket closes. Outside a bracket the list stays empty until the next Compile.

There are two edge cases. First, if the meta element is itself being destroyed, it should do nothing. Second, freeing an item that no node refers to, such as a skipped duplicate, must leave the nodes alone. I'll test four things. Deleting outside a bracket empties the nodes and makes FindFieldNode return null. A later Compile restores the remaining fields. Deleting inside a bracket recompiles on EndUpdate. Deleting a duplicate keeps the field order unchanged.